The selection tests leave several boundaries unchecked. Nothing confirms that a plain click which drops the selection also clears the first overlay's rectangle, or that Select All starts the selection at the top-left corner. Nothing checks that a move ending exactly flush with the sprite's right, bottom or left edge is accepted rather than refused. An off-by-one in any of these would go unnoticed, so the tests should pin each case down.

The existing drag test checks that a plain click clears `s.active`, hides the selection marker and disables "MoveMode". It says nothing about the rectangle overlay itself. A cleared selection with a stale overlay size would still pass. So I check `overlays[0]`: its width plus height must be zero. The move test checks that Select All sets width 16, but not the origin. A single check that x plus y is zero is enough there.

The more important gap is the edge of the sprite. The test already covers a blocked step to the right and a free step upward. It never covers a step that lands exactly on the right, bottom or left boundary, which is where a strict comparison used in place of a non-strict one would hide. I continue in the same 16×16 fixture. The selection is 4×4 at (7,0).

First I end the earlier gesture with a release far outside the canvas, so no stale drag carries over. Then I drag from (8,1) to (13,13). That moves the selection by 5 and 12, to (12,12), so its far corner sits exactly at 16 on both axes. Both coordinates must be taken.

Then, probably with the button still held from that drag, I move to (1,13). That is a step of 12 to the left, so x must reach 0 exactly. These checks pin down that steps ending flush with an edge are accepted. The code only needs a fix if any of them fails.